The LinkLoss test "IsShownAtOnceAndTheLinkComesBackBySelf" fails now and then on slow machines. After the peer drops the client, the test checks that the document reports it is reconnecting. By the time it looks, the first reconnect attempt may already have succeeded. The test should still prove that a reconnect was attempted, without depending on when it checks.

The test currently waits up to 2s for the offline state, where pollOk is false, newData is set and no pane is current. Only then does it read health().reconnecting once. Going by the new comment, the first reconnect attempt runs about a second after the loss. A slow machine can reach the offline check after that attempt has already logged back in, so reconnecting is false again and the expectation fails even though nothing is wrong.

I don't want to widen the window or slow the reconnect down, because that would only shift the race. Instead I'll record reconnecting inside the predicates passed to waitUntil, in both the offline wait and the 15s recovery wait, and OR it into a sticky flag. After recovery I'll expect the flag to be set. The other checks stay as they are: the lastError prefix test against texts::kConnectionLost, logins == 2, reconnecting being false at the end, and the recovery report. Sampling at each poll can still miss a very short reconnecting window. The sanitizer suppression for libxcb mutexes is separate teardown noise.